In the mixer's channel strip, the V-Track menu shows unnamed V-Tracks as "V2 · ", with a dangling separator and nothing after it. An unnamed V-Track should read as its number alone, "V2", while named ones keep "V1 · Voz". The stray separator looks like a rendering bug to users.

Right now ChannelStripRules::strip builds each menu item's text as 'V', the track number from integerText, " · ", and then track.name.value_or(QString()). When a track has no name, or an empty one, the separator is still added with nothing after it. The cause is that the name is joined on without asking first whether there is anything to join. I'll build the number part on its own and add the separator and name only when track.name has a value and that value isn't empty. The check has to catch both the missing optional and the empty string, because a track could probably be named and then cleared. The checked flag and the vtrack ID of each item stay as they are.

Existing tests expect "V1 · " and "V2 · ", so they have to change to plain "V1" and "V2". The rules test should cover a mixed list, with a named "V1 · Voz" next to an unnamed "V2". A window-level test should also check that the menu shows "V1" and becomes "V1 · Voz" after the track is renamed.